Photo pop is missing as a callable operation. Callers need a way to apply it to the current layer through the selection: sharpen the colour, strengthen the contrast, then adjust saturation. It should report failure when there is no layer or the saturation step fails.

The public header already exposes pieces like MRV_BlurMoreBufferRGB24 and the HSV adjust. It has no single entry for photo pop, even though the catalogue name "Photo Pop" is meant to do visible work. I am declaring MRV_IPLPhotoPop(contrast, saturation, flag) next to the other buffer effects. It wraps effects::photoPop behind quietly(0, ...), so an exception comes back as 0 rather than escaping the C boundary. The flag is compared as (flag & 0xFF) == 1, so only that exact low byte asks for the extra full-strength Hyper Contrast pass first.

The doc comment has to match the internal behaviour. The first pass sharpens through the 24-bit pair. Without the 32-bit working buffers, only that sharpening happens, and the call returns 0. Saturation uses S = (s − 50) × 0.04 + 1 above 50, else s × 0.06 − 2. A test should check that the layer changes with default sliders, and that the call returns 0 with no layer.